Several source files each define their own local `trimmed` helper for stripping leading and trailing whitespace, and the copies are written differently. Maintainers want one shared implementation used everywhere, so trimming behaves the same in every file and fixes happen in one place.

This file defines a file-local `trimmed` that uses `find_first_not_of` and `find_last_not_of` over the set of space, tab, carriage return and newline. It returns an empty string when nothing else is present and otherwise takes the substring between the first and last non-blank characters. At least two other files carry a loop-based version with an `isBlank` lambda over the same four characters. The versions behave the same, but they drift apart in form, and any future change would have to be made three times. So I am moving to one shared helper behind `base/TrimmedText.h` and deleting the local copies, including this one.

The shared function must keep the name `trimmed` and take a `const std::string&` so existing call sites compile unchanged. I also need to check that no call site relied on differences between the copies. A test should pin down several cases: an all-whitespace input and an empty input both return empty; inner spaces survive; a mix of CR/LF/tab at both ends is stripped; and other characters such as a vertical tab stay in place.